The web build's audio glue is broken. The JavaScript inside the EM_JS blocks that open and close the page's audio reads `== =` instead of `===`, because the C++ formatter rewrote it. That is not valid JavaScript. The page's audio cannot be set up, and the game stays silent in the browser. The fix must not be undone by the next formatter run.

Today openPageAudio and closePageAudio carry JavaScript bodies that clang-format has treated as C++. It split the strict-equality operator into `== =`, so the check `typeof ztOpenAudio == = "function"` is a syntax error. The body that is meant to report 1 when the page can play sound therefore cannot run as intended. Probably the same damage hits any EM_JS body that uses `===`. The formatter also squeezed openPageAudio's body onto a continuation line, which makes it harder to read.

Fixing the operators alone would not last, because the next format pass would break them again. So I restore `===` in both bodies and wrap both EM_JS blocks in clang-format off/on. I also lay the body out as ordinary JavaScript inside braces. Other EM_JS sites in the web platform and main glue should get the same guards, including the new gamepad poll that uses `!==`. A useful check is that the page opens audio on the first click. Running clang-format again should also leave these blocks untouched.